The customer pole display reads the newest sale line straight from the global sale state, even though the sale already reports its totals to its observer when they change. The product screen should show what the sale reports: its line count and newest line. That keeps the display consistent with the reported state and lets tests drive it without poking the global line table.

Today Customer_Product takes no arguments. Through Screen_Show with needsLine true, it checks gSale.gItemCount against 1..kMaxSaleLines, then indexes gSale.gLines by that count to get the description, quantity and extension. The observer hook Sale_TotalsChanged carries no data, so the display has to go back to global state. I'm changing the observer to pass totals, so Customer_Product should take the totals and use their lineCount and newest line. The header has to include the sale observer header for the totals type.

I'm replacing Screen_Show's needsLine flag with a plain shown boolean. Each caller then decides: the product screen checks the totals' line count, while Customer_Total and Customer_Thankyou keep checking gSale through a small helper. That is simpler than adding a second overload that knows about totals. The edge cases are a count of 0 and a count above kMaxSaleLines; both must still show nothing. The tests need a helper that builds totals from the lines they add, and should confirm the output is unchanged, including the returned and weight cases.